The per-km operating-cost rates are held as single-precision floats. A rate such as 0.24 is therefore not exactly 0.24, and the benefit calculations carry that error. The rates should be held exactly, to four decimals, the same way amounts are held. The behaviour users see must not change. The 0 to 0.99 range check still applies to the number as typed, so 0.99004 and -0.00001 are still refused. Stored settings still read and write the short text (0.24, 0.2, 0). French decimal commas still work.

Today PerKmRates keeps four float fields, and opCostRate has to turn a float into a Money. Its comment promises that 0.24 becomes exactly 0.24, which a float cannot hold, so the conversion has to guess. isValidPerKmRate compares a float against 0.99f. On the settings side, rateText writes a float with std::to_chars to get its shortest form, and parseRate parses the text to a double and casts it to float. I want the rates to be Money from the start: the four fields, both rate() accessors, the RateKey member pointer, perKmRateText, parsePerKmRate and getPerKmRate. kPerKmRateMax becomes Money::fromUnits(9900). Parsing goes through parseMoneyText, which keeps four decimals and rounds halves to even, so 0.12345 is held as 0.1234 and 0.24555 as 0.2456.

The catch is validation. If I check the rate after it is held to four decimals, 0.99004 rounds to 0.99 and is accepted, and -0.00001 becomes 0 and is accepted. Both are refused today. So getPerKmRate has to parse the typed text as a plain number first. It checks that the text is numeric, then applies the old single-precision range rule to that number, and only then keeps the Money value. I'll put that rule in an inline isValidTypedPerKmRate(double) that casts to float and compares against 0.0f and 0.99f. I'll also split the decimal-comma fix into a small helper so the typed-number path and the Money path read the same text.

Stored settings must keep their text. Money::toPlainString should give 0.24, 0.2 and 0, matching the old shortest form, but I still need to confirm it drops trailing zeros. The tests should cover the refusals of 0.99004 and -0.00001, the two half-even cases, French comma input and output, and the stored-rate loads. The tests that compare against float literals need to compare against Money values.